Reading a typed number is currently implemented twice: the app layer's whole-number prompt parses answers one way, and the rank parser in the fitting code repeats the same trimming and checking. One shared reader in common text utilities should serve both, so the accepted inputs cannot drift apart.

Today parse_number is declared in the app prompt header, next to the whole-number dialog. parse_rank in the fitting code carries its own copy of the same steps. That copy strips spaces, tabs, CR and LF from both ends, drops one leading "+", runs std::from_chars, and rejects the result unless the parse consumed the whole text and the value is finite. Two copies can drift, and the fitting code probably should not reach into the app layer to use the other one. So I move parse_number into common/text, with a comment that spells out the accepted forms. The app header then includes common/text.hpp instead of declaring the function. parse_rank calls it and goes on to truncate and reject negatives as before. Its local blank-trimming and its charconv include are no longer needed.

The empty-after-trimming case must still give nothing. I check it explicitly before from_chars. "inf" gives nothing because the result must be finite, even though from_chars accepts it, and overflow like "1e999" gives nothing because from_chars reports it out of range. "7 8" fails because the parse must reach the end of the text. The ParseNumber test moves from the app tests to the text tests unchanged and pins down exactly those cases along with " 7 ", "+2.5", "-3" and "seven". The build files may need a look to confirm the text tests still link.